The PSD reader should reject layer records whose length fields are negative or too small, rather than trusting them. Examples are a channel count read as negative, or a layer extra-data section too short to hold its own mask length, blending-range length and name. Such files should fail cleanly with the usual "an error occurred while reading <path>" message and a zero result.

In the layer record, the channel count is a signed 16-bit value. If a file sets both bytes to 0xFF, it reads as negative. The extra-data length also bounds the layer mask block, the blending-range block and the Pascal name that follow it. If the parser takes these values at face value, a negative count or an extra-data length smaller than what it contains can lead to nonsense sizes or reads past the section. The checks belong where the record is parsed. The reader should fail when the channel count is below zero, and when the running total of the mask length, the range length and the name exceeds the declared extra length. It should not clamp these values or skip past them, so the result is the same general read error that other hostile files already produce.

The test builds a valid one-layer, three-channel document. It asserts where the channel count and the blend signature sit, so the byte offsets stay honest. It then makes two variants: both channel-count bytes set to 0xFF, and the extra-data length byte set to 4. Each variant must give result 0 and the exact error string for t.psd.